When a scan runs far ahead of the app, the entries waiting to be merged can still grow past the intended limit. Today only one bounded, time-limited slice is merged per arriving batch, and on a slow machine that slice may merge less than the batch brought. The queue should stay within its bound however slow the machine is, with nothing lost.

Right now, when `_handleBatch` finds `intake_.queuedEntries()` above `kIntakeMostQueued`, it calls `_mergeIntakeSlice`. That merges at most `kIntakeSliceEntries` within `kIntakeSliceBudget`. The 2 ms budget is what breaks the bound. On a slow machine the deadline can cut the slice short, so less is merged than arrived, and the queue keeps creeping upward. The test only promises the bound plus one batch, and even that depends on timing. I'd rather merge exactly the excess, `queuedEntries() - kIntakeMostQueued`, with no time limit. That is about a batch's worth, roughly a millisecond, and it brings the queue back to the bound every time. Raising the slice size or the budget would only move the point where it fails.

So I'll generalise the helper into `_mergeIntake(maxEntries, budget)`, and the scheduled path will pass the slice constants as before. `ScanIntake::merge` computes `now() + budget`, which would overflow if the budget were `duration::max()`, so that case has to map to a `time_point::max()` deadline. The header comment needs updating too. The test should pin down that each batch past the bound merges at most a batch's worth, and that what is left waiting never exceeds `kIntakeMostQueued`.